The binary dialog's limit fields reject some limits the program itself writes into them. Examples are a value with a long mantissa and a large exponent such as "8.9999501E+37", or "1E+37". The paint writes the limit, and the next read refuses it or draws nothing. Every value a float can hold should read back.

Today ReadBinaryLimits reads each limit edit with ReadTypedNumber and CheckBinaryLimitFields with ReadNumberField, both at NUMBER_SCAN_SINGLE. The new tests say the float-value reader places no rule on the exponent together with the characters before the E. So the single-precision scan probably does have such a rule. That would explain why a limit written back by the paint or the zoom, for example "8.9999501E+37", fails to read. It then becomes NaN and sets *unread, or it is refused in the number box. The fix is to read with NUMBER_SCAN_FLOAT_VALUE instead of loosening the single scan. That accepts everything a float holds, rounds values up to half a unit above FLT_MAX down to it, refuses anything beyond, and reads values too small for a float as the nearest one it holds.

Both readers have to switch together, so that the paint and the check agree on what is a limit. The header comments should say the same. The same switch is needed in the function plot's limit and condition fields, and in the refusal box for table data. Tests should pin down that every printf format of a float reads back. They should also check that "1,5" and an empty text are still refused, and that an out-of-range text gives the float range in its message.